Window IDs are hard-coded as bare integers in each window class, for example 7 and 8 for the dial gauge setup and targets windows. Classes that refer to one another repeat the same numbers. Nothing keeps the copies in agreement, so a renumbering or a typo silently sends a switch to the wrong window. The IDs should each be defined in one place.

At present CSHTargetsAsDialGaugeSetup declares WINDOW_ID = 7 and WINDOW_DIAL_GAUGE_TARGETS = 8 as bare literals. CSHTargetsAsDialGauge declares its own 8 and also repeats 7 for the setup window, and CSHCouplingTargets repeats 8 again. Each pair has to be kept in agreement by hand. Elsewhere the same kind of literal turns up as a SwitchTo argument, such as QVariant(11) or QVariant(9). I'm moving every window ID into named constants on CSHWindowManager, so each class's enum only aliases those, such as CSHWindowManager::WINDOW_DIAL_GAUGE_SETUP and WINDOW_DIAL_GAUGE_TARGETS here. I keep the per-class enum names so that existing SwitchTo calls inside these classes don't change. I'm not making the classes include one another's headers, because that would couple unrelated windows.

The manager's values have to equal the old literals, or any saved or cross-referenced IDs could shift. The CMS views' 4000x IDs are probably folded into the same table, and their callers still need a look. A test should open windows by the manager constants, as the tolerances test now does with WINDOW_DIMENSIONS, and confirm the switch still succeeds.